Three-level designs get none of the group-size options. Passing --size-cv, --sizes, --dropout or --group-dropout with a three-level design fails with an error saying these take two-level designs. That leaves planners of multisite studies without a way to model uneven or lost groups within sites. What is wanted is for these options to work on three-level designs as well. --sizes should give the exact groups of every site, with J their number. A new --site-size-cv option should let the number of groups per site vary around each J. The help text must describe both readings clearly.

Today the option table describes --sizes only as "one design with exactly these groups instead of the sweep". The design-level check rejects every group-size option once the design has three levels. It also rejects --site-size-cv on two-level designs, but the option table has no entry for it. In the sizing code, a site-count helper is taking shape. It spreads J around a coefficient of variation when siteSizeCv is positive, and otherwise puts all its weight on J. Group dropout is then applied to it. So the parser must expose that setting, and the three-level rejection in checkOptionsFor can shrink to the single two-level check on --site-size-cv.

I add --site-size-cv next to --dropout and --group-dropout and read it with numberIn. It accepts 0, or a value from kLeastSizeCv to kMostSizeCv. Those are probably the same 0.01 and 10 bounds that --size-cv uses, and the error message states them. I phrase the test as the negation of "equals 0 or lies in range" so that a NaN, a negative value, or something between 0 and 0.01 all fail with BadValue. The --sizes help now gives both meanings: for two levels it is one design instead of the sweep, and for three levels it fixes the groups of every site. Both help texts also say the setting goes into neither the report nor COVFILE.

The post-parse conflict check has to grow as well. --sizes fixes the groups computed, so it cannot be combined with a varying site count. It now also refuses a positive siteSizeCv, alongside --size-cv and --at, and the message names all three. Tests should pin down several things. --site-size-cv 0 must parse. Values of 0.005, 11 and -1 must be rejected with the stated message. --sizes together with --site-size-cv must fail. --site-size-cv on a two-level design must still raise the "takes three-level designs" error. A three-level run with --sizes, --dropout or --group-dropout must no longer be turned away.